When a new expression pattern is created, the dialog for choosing its morphology sets the combo box's tool tip to the full label of the chosen morphology. A morphology name can be megabytes long. When someone hovers over the combo, the whole label is laid out as a tool tip, which stalls the interface and produces a uselessly huge tip. The tool tip should still show as much of the label as a tool tip reasonably can, with both its start and its end visible. Hovering should stay fast no matter how long the name is.

Today `SelectMorphologyForm::showWholeLabel` takes column 1 of the model row for the current index and hands that string straight to `morphologyCombo->setToolTip`. An empty string is used when the index is negative. Qt lays out the whole tool tip text when it shows, so a morphology name of megabytes makes each hover expensive. Other places that display long texts probably already deal with this. The card title test checks a title that keeps "headggg" and "gggtail" and a tool tip under 10000 characters, which suggests a shared helper such as `elidedToolTip` in longTexts.h that shortens in the middle.

I'll reuse that helper rather than write a new cutoff in this form, so every long-text tool tip follows one rule. I won't drop the tool tip. Its whole purpose is to show the label that the fitted combo may cut short, so a shortened text that keeps the head and tail still serves that. The negative-index case keeps the empty tool tip. The form needs to include longTexts.h.

The test belongs in the long-texts suite, and the test file needs SelectMorphologyForm.h included. It builds a fixture with one pattern whose morphology name is "head", then the big filler, then "1", then the filler again, then "tail". It opens the form for that pattern, finds the QComboBox and checks that an item is current. Then it sends a QEvent::ToolTip help event at the combo's centre and processes events, timing both against boundMs. Last, it checks that the tip is under 10000 characters, contains "headggg" and ends with "gggtail", then rejects the form.